In the payment log list, when loading the next page fails (for example the server answers busy), the list still counts that page as loaded. The next load-more asks for the page after it, so a page of payments is silently skipped and the list shows gaps. A failed load-more should leave the list on the last page that arrived, and the next load-more should ask for the same page again.

Today `HistoryViewController::loadMoreDataToTable` increments `m_pageindex` before it sends the tagged request for that page. Nothing undoes the increment when the request fails. After a failure on page 2, `m_pageindex` is already 2, so the next load-more asks for page 3. The cause is that the controller records a page as current the moment it asks for it, not when the page arrives. I could roll the index back in a failure handler here, but the other paged lists such as `OrderViewController` are moving to the shared `PagedOrderList`. Patching one more hand-written counter would only duplicate that bookkeeping. `PagedOrderList` tracks a pending page apart from the page number that arrived. Its own test shows that after a failure the next load-more asks the failed page again.

So the history screen builds its own `PagedOrderList` in its constructor, with a path builder and `reponseDatas` as the arrival handler. `reponseDatas` loses its tag argument, and the `TaggedRequest` include goes. I call `setLastPage(0)` so nothing past page one is asked until the rows give their total. I call `setKeepsLoadMore(true)` so a load-more made while a page is still out is kept and asks the next page once that page arrives. The failure path drops it.

The test accessors stay. `pageindex()` gives the pending page, else the last page that arrived, and 1 before any page. `maxPage()` gives the last page, never below 0. The new test fails page 2 once and then serves it. After the failure it checks that `pageindex` is back at 1 with nothing pending. Then a second load-more must ask page 2 again and reach 20 rows and `pageindex` 2, with exactly three requests in total.